When a generation's fitness work is tiny, the MPI evaluator still ships batches to worker ranks. The messages then cost more than they save, and small populations or cheap fitness functions run slower than on one process. Rounds like that should stay on rank 0.

Today Evaluate primes every worker with two batches through SendNext before the main loop starts, however little work the round holds. Batch sizes already shrink toward a floor of about 20 microseconds of measured work (BatchNs), so a single batch stays worth its message. A whole round that rank 0 could finish in a fraction of a millisecond is still spread across ranks, though. Each reply is paid for in latency and probing. I plan to skip the priming when the expected round time, FNsPerIndividual times Count, falls under 0.2 ms. The loop then scores everything locally, because MasterScores holds and no batch is outstanding. Raising BatchNs instead would not help, because it would still send messages.

The shortcut applies only with chosen sizes (BatchSize is 0) and MasterScores on, so a fixed size or a rank 0 that does not score keeps today's behaviour. It also needs FNsPerIndividual > 0, so the first round, before any measurement exists, still distributes. I also move the Scope emplace inside the try block, since a genetic program copies its machine there and that copy can throw. The header comment needs the new rule too. A test should pin two things: a cheap round sends no batch messages, and a round just above the threshold, or one with a fixed BatchSize, still reaches the workers.